The rewrite's progress line is only suited to the tool's original command lines. Every patch writes another "\r"-terminated line, so output sent to a file or pipe fills with overdrawn lines. On a terminal, the line moves only when a patch is written. The closing line reports the window's offset, so a run that read the whole stream may end below 100%. The original command lines in the C locale must keep their exact output. Other runs should instead redraw one line in place on a terminal at a bounded rate, write just a closing 100% line elsewhere, and print nothing under --quiet.

Today `print_progress(ctx, end)` always takes one path, apart from the JSON and dry-run early returns. It takes the stream offset `ctx.base_offset`, maps it through `file_offset_of`, and clamps it to the file size. It then computes the percentage as `done / (total / 100)`, capped at 100, and prints `msg::progress` followed by `end`. The rewrite calls it with "\r" after each patch: in `on_sequence_extension` and when `close_sequence` writes a deferred header edit. `finish_rewrite` calls it once more with "\n" for the closing line.

That single behaviour is the problem. Nothing checks where standard output goes, so a redirected run records every intermediate line. Nothing draws between patches, so a long stretch without a patch leaves the terminal line stale. The closing line uses the window's offset rather than "the scan read everything", so trailing container bytes after the last video byte keep it short of the whole file. The original lines must stay byte-for-byte as they are, so I cannot simply change that computation.

I will keep the current computation intact as a private `print_original` and pick between behaviours with a `ProgressStyle` held in `ctx.progress`. I considered checking for a terminal inside this file on each call. I prefer deciding the style once in `run_program`, which knows about quiet, the original form and the locale. The print functions then just dispatch on the style. The LIVE path needs state (whether a line is drawn, and when), so `print_progress` loses its `const`. It also needs a clock. I use the steady clock by default, with an optional function pointer so tests can drive time. Redraws are limited to one per 100 milliseconds. The first draw always happens because `drawn` starts false.

The live line measures the header the scan is at (`offset_of(ctx)`), not the window base. It clamps `done` to `total`, treats a zero total as 100%, and otherwise uses `done * 100 / total`. The throttle compares `now - drawn_at` with unsigned arithmetic, which is fine for a clock that never goes back. For LIVE and CLOSING_ONLY, the closing line deliberately prints `total/total` at 100%. It is only printed at the end of a scan that read the whole stream, so trailing container bytes no longer matter. NONE prints nothing. JSON and dry runs stay silent in every style, as before.

Several call sites change with this. The header declaration changes, and the closing call in `finish_rewrite` becomes `print_closing_progress(ctx)`. Patch sites call `print_progress(ctx)` without an ending. `on_sequence_header` gets a `redraw_progress` call so the terminal line moves even without patches. That hook only acts in LIVE, so ORIGINAL output gains nothing. `StreamContext` needs the `ProgressLine` member, and `run_program` needs to set the style. Alongside this, the non-original runs gain a summary line of patched, already-right and not-patched sequences, counted in `close_sequence`.

Tests should inject a fake clock and check these points:
- A second redraw within 99 ms is skipped, and one at 100 ms is drawn.
- The live line ends in "\r" and the closing line reads full size at 100% with "\n".
- CLOSING_ONLY output holds exactly one progress line.
- NONE output holds none.
- JSON and dry runs print nothing from this file.
- ORIGINAL output, including the per-patch window offsets and the hundredths-based percentage, matches the existing expected output unchanged.